The portable file-viewer window code, its Qt front end, the headless test port and the search benchmark cannot all be built in one translation unit that also includes <windows.h>. The viewer's own names for scroll codes, virtual keys, message-box answers, COLORREF, LOGFONTW and the MessageBox port method are the same identifiers that Windows defines as macros or types, so they get rewritten or clash. The goal is for the shared interface and every implementation of it to compile cleanly next to the Windows headers, with no change in behaviour.

Right now the port interface, IFileWndPort, and the painter interface, IFilePainter, use bare LOGFONTW and COLORREF. They declare a pure virtual MessageBox, and they define enums such as SB_VERT, SIF_PAGE, SB_LINEUP and VK_PRIOR using the Win32 spellings and values. The comment says the Returns value is IDOK, IDYES, IDNO or IDCANCEL. This works while nothing pulls in <windows.h>. Once it does, MessageBox turns into MessageBoxW through the preprocessor and the override no longer matches. The SB_ and VK_ enumerators become numeric literals inside an enum declaration. The Windows LOGFONTW and COLORREF typedefs then collide with ours.

I could #undef the macros in each header, but that breaks code that really wants the Win32 MessageBox, and the result would depend on include order. Instead I'm moving the portable types into a platform namespace (platform::LOGFONTW, platform::COLORREF, platform::kIdCancel, kIdYes and so on). The shared enums get kSb/kSif/kVk names, and the port method is renamed to ShowMessageBox. A name that isn't a macro can't be rewritten, and the numeric values stay exactly as they were, so the scroll and key codes still line up with Win32 for the native build.

In this Qt header the job is mechanical. CQtFontCache::Entry::logFont, Get and FontFromLogFont take platform::LOGFONTW. The painter's FillSolidRect, TextOutNarrow, TextOutWide and the private DrawRun take platform::COLORREF, and SelectFont takes platform::LOGFONTW. The port's MeasureText and MessageBox are updated to match, with MessageBox becoming ShowMessageBox. The override keyword is what makes this safe: any signature I miss becomes a compile error, not a silently hidden virtual. The same edits are needed in the headless port and RecordingPainter, including the Call struct's fg/bg and m_answer's default, and in the benchmark's BenchPort. The benchmark also stops touching CFileWnd members such as m_bWatchFile and m_pLastMatch and goes through accessors like SetWatchFile and GetLastMatch, helped by an include of tools/headless/FileWndTestAccess.h. Every caller of the old SB_/VK_/ID* names inside the window code, and the Qt .cpp that implements these methods, still needs a sweep. The Qt code probably maps key and scroll events onto those codes.

For tests, the headless suite should still pass unchanged in behaviour. The scripted m_answer defaulting to kIdCancel should still steer the prompts, m_messages should still record each ShowMessageBox text, and scroll and key handling should still respond to the renamed codes. It would also be worth a compile-only check that includes <windows.h> before the port header, so the clash can't creep back.